The certificate window caps its size using the primary screen's free area minus a fixed allowance. On a second monitor, or under a window manager with a thicker frame, it can come out too big or place its frame off screen. It should fit the screen it actually opens on.

Right now frmCertificate sizes itself to the canvas plus the scroller's frame. It then bounds that size by QGuiApplication::primaryScreen()'s available geometry, less a hard-coded 16 by 48 pixels. That has two faults. It always uses the primary screen, not the one the window is on. It also guesses the frame instead of measuring it. frmList, frmFtp and Form's placement code each do their own variant of the same guess, frmList and Form with the same 4, 30, 4, 4 allowance and frmFtp with a different one.

A shared WindowPlace header now exists with AvailableArea, FrameMargins and ClientRoom. So I will bound the size by ClientRoom(AvailableArea(this), FrameMargins(this)) rather than add another local fix. The screen choice and the fallback margins for a not-yet-framed window then live in one place. The canvas still scrolls when the room is smaller than the page. A test should pin down that the resized window plus its frame margins fits inside the available area of the window's own screen, and that the size is unchanged when the page already fits.